When a backup cannot be written, the program passes on whatever SQLite reports. A missing target folder and a folder the user cannot write to both come out as a bare English "unable to open database file", and a full disk shows only SQLite's own message. People who run `--backup` are reading Chinese and cannot tell what to fix. Each of these three failures should get its own plain Chinese message that names the folder where that helps. No file should be left in the target folder afterwards. There should also be a way to reproduce the disk-full case in tests.

Today `copy` checks that the target does not already exist, then goes straight to writing the part file and running the page copy. When SQLite cannot open the target, the error text comes from `sqlite3_errmsg`, so a missing folder and an unwritable folder look the same. In `pages`, a step result other than DONE, BUSY or LOCKED is reported with SQLite's generic text, and `Connection::error` reads the same generic text. A full disk therefore never reads as a full disk.

I want to check the folder before SQLite runs at all. If the target's folder is not a directory, I say it does not exist and name the folder. For writability I won't trust permission bits. Root ignores them, and a read-only mount can report bits that look fine. Instead I create a `QTemporaryFile` in that folder with a dot-prefixed name and let it be removed on scope exit. If it fails to open, I say the folder cannot be written. The probe leaves nothing behind, which matters because the test expects the folder to be empty afterwards.

For a full disk I add one shared Chinese text. `pages` returns it when the step code is SQLITE_FULL, and `Connection::error` returns it when the connection's error code is SQLITE_FULL, so opening and copying report it the same way. A real full disk can't be produced on demand, so a "backup.write" fault point forces rc to SQLITE_FULL before `sqlite3_backup_finish`. That keeps the finish and cleanup path the real one.

The caller probably adds the "备份失败：" prefix. The test's expected strings suggest this, but I still need to check how BackupCommand builds its text. The test should cover all three cases through `BackupCommand::backup`. Each must give exit code 1 and the exact text, and the target file must not exist afterwards. For the full case, the folder must contain no files, hidden ones included. When the tests run as root they need a folder that truly refuses writes, such as /sys/kernel.